Renaming through the free-form expression language, and the Modify prefix/extension add-ons, look files up by joining the run's directory with the listed name as text. When a name on disk cannot be carried faithfully as text, for example bytes that are not valid in the expected encoding, commands that read the file itself (content, date, time, TrueType name, HTML title, metadata, size) can miss it or read the wrong file. Every file-reading command should open exactly the file that was listed, by its raw on-disk name. The displayed name should still drive the prefix and extension.

Today EvaluateExpression receives only the listed name as a QString and rebuilds the path from context.directory and that name whenever it needs the file. ContentText, ReadFileFacts, TrueTypeName and HtmlTitle all take that directory and name pair. The metadata commands either Take(name) from the read-ahead cache or call meta::ReadFileMetadata on meta::ListedPath(context.directory, name). ModifyPipeline and ComposeName do the same for size, date, time, content and TrueType. If the text name does not round-trip to the bytes on disk, every one of these lookups goes wrong. The cause is that the file's identity is carried as text.

My plan is to pass a FileAt, which holds the directory and the raw byte name, alongside the text name. The readers take the FileAt. Metadata is read from file.Path() and looked up in the cache by file.name, so MetadataAhead has to be keyed by QByteArray names. The text name is still needed: prefix, extension and the <curprefix>-style commands work on text, and ContentText and the TrueType and HTML helpers still take name, probably for messages or fallbacks. That is why I keep both parameters and do not derive one from the other. Once nothing reads context.directory, ModifyPipeline no longer needs the NamingContext. The directory field can probably go, but other users of it still need a look.

The header has to include base/RawName.h, and its comment should say that `name` is the text of file.name. ComposeName gets the FileAt from its callers, and those call sites need updating. In the meta-command tests I build a FileAt with NameToBytes and pass raw names to ReadMetadataAhead. The read-ahead test should check that each byte-keyed Take returns that file's own CRC32, including when a name is asked late, early, twice or never. A further test with a name that is not valid text would show that the right file is opened.